If a database or sprite document is replaced by a folder, the parser reads the folder's size as its byte count and can ask for more memory than the machine has. The same goes for a device or a pipe in that place, and a pipe can also leave the read waiting. Each of these should be turned away before any parsing, the same way a missing file is, with the message "Resource document <path> could not be opened". This has to hold both at start-up and when a save reads its documents back. When a save fails this way, the reason should go to standard error, the menu should say "Saving... failed", and the previous save should stay intact and still resume.

ResourceDocument's path constructor calls pugixml's load_file. It treats only status_file_not_found and status_io_error as "could not be opened", and any other result goes to finishParse. load_file does its own open and size lookup. A folder opens on some systems and reports a size that is not its content, so the parser tries to allocate that much. A pipe can block while it waits for a writer. A device such as /dev/null is not a document either. I don't want to add special checks around pugixml's reader. Instead I will read the bytes with the platform's readWholeFile, which probably accepts only regular files, and give them to load_buffer. Anything it refuses throws the existing message, so missing and unreadable paths share one error. Going through the platform read also means file-step checks can make the disk refuse a read.

The tests should pin down the exact message for five cases: nothing at the path, a folder, a symlink to /dev/null, a fifo that must not hang, and a regular file whose read is refused by a ScopedFileStepCheck. At start-up, a folder or device standing in for units.xml or resources.xml must stop the launch with that message. When saving, a folder there must fail only the save. The reason goes to stderr, the notice reads "Saving... failed", the saved files and their contents stay as they were, and the old save still resumes once the document is put back.